The host-interface headers and the plug-in entry code write their fixed-width integers as std::int32_t, std::int64_t and so on, and include <cstdint>. We want one consistent style throughout: the C header <stdint.h> and the unqualified names int32_t, int64_t, uintptr_t and intptr_t. Signatures, constants and layouts must stay exactly as they are, because the host ABI depends on them.

Today the bitmap header includes <cstdint> and spells every width with the std:: prefix. That covers the HostOp signatures for BitmapInitFromFile and BitmapSetData and the constants kBitmapScaleFactor and kImageLoaded. The container header, the dialog header and the entry source do the same. The goal is uniform spelling. I switch the include to <stdint.h>, which puts the names in the global namespace, so the bare int32_t is guaranteed to resolve. Keeping <cstdint> and simply dropping the prefix would rely on implementation behavior, so the include has to change along with the names. This is purely a spelling change. The types are identical, so the table offsets (0, 8, 56, 384) and the values 100 and 1 stay the same, and no call site sees a different type.

The same edit goes into the other headers and into plugin_main, including the uintptr_t cast. After that I need to search the project for any std:: fixed-width name left behind, or any file that still relies on <cstdint>, so the style is consistent. There is no behavior to test. A clean build is the check, and the existing static_asserts on GeValue's size and the offset of value must still hold.